Tests that run Norvex through the bus-driver harness have no way to drive the session's UI, so they cannot check what happens when the user closes the session mid-import. Such tests should be able to reach Norvex's UI control channel in the run's machine folder. Then a test can confirm that the unplug ends the importer's connection and clears the export list.

Right now start_busdriver_run builds a /bin/sh script that starts Norvex, the bus driver and the phone simulator and traps TERM. It hands that script to ChildProcess with driver_env(m) unchanged. Nothing in that environment tells Norvex where to open its UI control socket. A test therefore cannot send a "close" through the UI the way a user would. I want to point ZELTO_UI_CONTROL at m.path(kUiSocket), so the socket lives in the machine folder, the same path the session-run helpers use. Then a UiControlClient built from that path can find it.

I set this only for this run, on a copy of driver_env(m), rather than in driver_env itself. That keeps start_busdriver and the other callers as they are. The header comment should name kUiSocket and point to session_run.h. A new test imports, sends "close" and expects "ok". It then checks that the importer sees the peer close within 10 seconds and that the run exits 0. Last, it checks that the driver output reports "device on port 1 unplugged" and "importer connection closed: the device was unplugged".